Registering the reflected particle-curve types is currently tied to the colour-curve header, so every setup path (content compiler, test fixtures, system shell) reaches into a curve file to register curves. Particle type registration should have one entry point owned by the particle system, so callers don't depend on curve internals.

Right now each test fixture includes the colour-curve header and calls RegisterCurveTypes, which runs RegisterBezierCurveType and then RegisterColourCurveType. RegisterColourCurveType also registers the ColourCurve class creator before it adds the Red, Green, Blue and Alpha keys once per process. So the colour-curve file owns registration for the whole particle module. The comment in SystemShell already expects the particle system to take over these registrations. I'm moving that job to a particle-level RegisterParticleTypes declared in ParticleTypes.h. ColourCurve keeps only its one-time key setup and drops the class creator and its ClassRegistry include.

The new entry point probably has to register the ColourCurve creator itself, plus both curve types in the same Bezier-then-Colour order, and I still need to check that. In this fixture I swap the include and the call. The sibling fixtures, ContentCompiler and SystemShell change the same way, and the Bezier test swaps the call but adds the ParticleTypes.h include alongside the colour-curve one. That test, KeysSetThroughReflectionResampleOnlyOnceLoaded, should keep passing through the new entry point. Calling it a second time must not add the colour keys twice.